Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some initializer lists are hand-aligned, some long calls are wrapped by hand, and some adjacent string literals sit on one line. Running the formatter therefore rewrites files that nobody meant to change, which buries real edits in layout noise and probably trips any formatting check. The sources should be brought in line with the formatter's output so that a formatting run leaves them untouched. No test or program behaviour may change.

In this test file the click-rounding cases are listed one pair per line. The caption cases use a nested initializer that is packed by hand. The final EXPECT_EQ of InputsCaption wraps its expected vector on a continuation line of its own. The formatter wants something different in each place. It packs the short pairs two to a line and keeps the entry with the trailing "midnight would be past the end" comment on its own line. It puts one entry per line in the toggle list. It keeps the vector right after the InputsCaption call, with the strings aligned under it. The other touched files show the same kind of drift: hand-aligned step tables and bad-input lists, long conditions split by hand, trailing comments aligned only in part, and an empty constructor body written inline. These are probably spots where edits went in without a formatter run.

I could hand-edit only the places that bother me, or wrap tables in formatter-off markers. Either way the next formatter run would disagree again, and there would be two layout rules in the code. It is simpler to accept the formatter's output everywhere and let it be the only rule. For this file that means taking what it produces without any local overrides.

The one real hazard is adjacent string literals. The formatter splits pairs such as "a\xff" "b" and "c1 \xC2\x9B" "31m" across lines. That is fine as long as they stay two separate literals. Joined into one, a hex escape would take in the following letter or digit and change the bytes under test. I have to check that every split still ends one literal and starts another, and that no trailing comment moves onto the wrong line in the aligned comment blocks.

Nothing else should change in meaning. The expected caption strings, the clicked and expected instants, and the toggle instants must stay character for character the same. No new test is needed. The existing tests should still pass with the same assertions. The useful check is that running the formatter over the tree once more produces no further edits.